On the alarm history page, the column titles (Num, Start Time and the rest) are shown as the first row of the grid. When many records are loaded and the user scrolls down, the titles scroll out of view, so nobody can tell which column is which. The titles should stay fixed above the records, and no column should be too narrow to show its title.

Today AlarmPage hands history_->grid() straight to a TextGridModel. Grid row 0 holds the titles, so that row appears as an ordinary table row that scrolls away with the rest. The horizontal header is hidden because it would only show Qt's default section numbers. I could freeze a row with a second view, but the model can simply map grid row 0 to horizontal header data. So I am giving TextGridModel a title-row mode. In that mode rowCount drops one row, never going below zero. headerData returns the padded title text. A change to a cell in row 0 emits headerDataChanged, and changes to other cells become dataChanged at row minus one. setData also writes to the shifted grid row.

On the page I turn the mode on and show the header. I make the header sections not clickable and not highlighted, because sorting and selection make no sense here. After the fixed widths are set, I widen each column to at least its header's sectionSizeHint so that no title gets clipped. The page tests have to change as well. Row counts drop by one: 12 records, 7 recent ones, and 0 after an erase. Record cells shift up a row, and the titles are checked through headerData, for example "  Num  " for column 0. A model test should cover a header update, the shifted dataChanged index, the setData mapping, and a one-row grid that gives zero rows.